The startup items window's tests only use autostart entries whose Icon= names a theme icon. Nothing checks an entry whose Icon= is an absolute path to a picture file, which is how many self-installed apps ship their icons. Such icons can come as SVG, PNG or XPM, and today the tests would not notice if any of them came out blank or fell back to a generic symbol.

Icon reading is also asynchronous now, so the window has to be given time to finish before anything is inspected or captured. Otherwise the rows can still be empty when they are checked.

The fixture builds a busy machine from autostart entries and user units. Where an entry has an icon, it names a theme icon such as preferences-desktop-accessibility or system-search. The window helper's settle() loops at least four times, calling executor->runAll() and QApplication::processEvents() each pass. After that it keeps looping, with a 10 ms sleep, only while FileIconCache::shared().pendingCount() is above zero and less than 3000 ms have passed.

That wait no longer covers everything. StartupItemIcon now sends every icon through StartupIconFiles, both absolute paths and theme names. Until that answers, picture() reports Picture::pending and paintEvent draws nothing. The answer records whether there is an image or whether a system theme should be used. If settle() ignores StartupIconFiles, a check or capture can land while rows are still blank. Because the cache finishes quickly it might pass or fail depending on timing. The fixture also has no entry with a path icon, so the iconFile branch of picture() goes untested.

I'll add three user autostart entries, each with Icon= set to an absolute path: "Screen Recorder" points at an SVG, "Clipboard History" at a PNG and "Weather" at an XPM. Their Exec lines pass different arguments to /bin/sh so the rows stay distinct. The pictures are made in the test rather than checked in as binary files. A small QPainter helper paints a 128-pixel rounded square with a white disc in a given colour. The SVG is a short inline drawing of a camera on a red rounded square. The XPM is the purple picture converted to plain ARGB32 and scaled to 48 pixels. I convert it because the XPM writer probably handles non-premultiplied data better, and the smaller size also tests scaling a smaller source. The files go under home/.local/opt/icons, a place a user-installed app might plausibly use, and the directory is created first with QDir().mkpath.

For settle() I'll put both pending counts into one lambda and loop while their sum is above zero. I keep the four minimum passes and the 3000 ms limit, so a decoder that hangs still ends the loop instead of stalling the suite. I assume answers come back through the event loop, so the processEvents() call already in the loop is enough to deliver them. The new includes are QPainter and the StartupIconFile header.

Edge cases: if the XPM fails to save, that row would fall back to a symbol instead of failing loudly, so a check on its picture kind is worth having. The hidden tracker override stays as it is. The new rows add to the user autostart section, so any existing assertion that counts rows or relies on order needs a look. The theme-named entries also go through the new path now, so they must still come out as theme icons once answered.

The tests should pin down three things. After settle(), no row reports Picture::pending. The SVG, PNG and XPM rows each report Picture::iconFile and paint a non-empty image. The theme-named rows still report Picture::themeIcon. Any screenshots taken from this fixture should show all three app pictures, not placeholders.